The PardisoLU-versus-UMFPACK benchmark, like our other benchmarks and the test runner, starts with the default memory allocator settings instead of the ones the application uses. Its timings can then differ from what users see. Every executable should start with the same allocator configuration so the figures are comparable.

This benchmark's main goes straight to printing the UMFPACK version and running the convection-diffusion case, so allocation runs under the allocator's defaults. The program is meant to compare BvPardisoLU against bare UMFPACK, and the header comment already says both sides use the program's fixed BLAS thread count. Allocator behaviour would skew the result in the same way, yet nothing fixes it here. I mean to call BvAllocatorSettings::applyAtStartup() as the first statement of main. The same call goes into the GoogleTest entry point and the other benchmarks so that every executable starts from one configuration. I am not tuning per benchmark through environment variables, because that spreads the choice around and is easy to forget.

The call has to come first, before any sizeable allocation, because allocator settings usually have to be in place before the heap fills. Its placement matters more than anything a test can check. What a test can pin down is that the call runs cleanly at startup, before the temporary home and the Qt objects exist.